The file-reading helper and the main-thread queue sit under `platform`, beside the windowed Shell, although they are plain OS services. Callers need them under `os`, with `platform` kept for the Shell. This test still uses the old `platform::readFile` spelling and must follow.

This test loads a fuzz regression file, key_time_beyond_float.json, through `platform::readFile` and asserts that the optional text is present before giving it to `SkeletonJson`. Elsewhere, `readFile`, `MainQueue` and `deviceProfileNamed` are being referred to as `os::` while `platform::Shell` keeps its name. So the split seems to be: OS services go to `os`, and `platform` keeps the windowed shell. If this file keeps the old qualifier, it probably stops compiling once the old spelling is gone, so I change only the qualifier.

A `using` alias or a forwarding declaration in `platform` would spare the edit, but it would blur the split the move is meant to make. Spelling out `os::` matches every other call site. The return type still needs to be an optional string. The test's meaning stays the same: the file must read, the data must parse, and keys must never sample outside their timeline. I should still check that this file's includes bring `os` into view.